Batch mode fails silently in several ways. If the script file cannot be read, the program exits with a failure status and prints nothing to say why. If the mesh cannot be written (missing directory, a directory in the way, a full disk), there is no message either. When the model runs out of memory, the run falls apart instead of being reported, and a partly built model could still be written out as if it were finished. Batch runs should say plainly what went wrong and with which file. They should never leave behind an output file for a model that was not completed. Long phases should also show some sign of progress.

Today `run_batch` reads the script with a small local `read_whole_file` built on fopen and fread. If that fails it returns false and prints nothing. It then calls `start_script` and `format.write(output, true)`, and ignores the write result apart from folding it into the return value, so a failed write is just a non-zero exit. Nothing catches `std::bad_alloc`. A large model that exhausts memory during merging would throw out of `run_batch` and skip `Grid::destroy_grids()`. `report_mesh` also runs whether or not the model is whole.

For reading, I'll use the shared `read_script_file` from the library code instead of keeping a private reader. That way batch and interactive runs treat unreadable files the same way. It can hand back its own explanation in `why`. When that is empty, I report "cannot read the script:" plus `open_error_text(input)`. The report goes through a helper that sets the message location to the file with line 0, giving "FILE: TEXT". A `MessageLocationGuard` puts the previous location back afterwards. This mirrors `warn_about_file` in the library code, which does the same for warnings.

For writing, the writer returns only a bool. So I set errno to 0 before calling it, capture errno right after, and build the explanation in `write_error_text`. I look at the parent directory with stat. A missing directory gives strerror of the stat errno. A path that exists but is not a directory gives ENOTDIR, and an output path that is itself a directory gives EISDIR. Only after those checks do I fall back to the errno the writer left, which covers a full disk. If none of that applies, the text is just "the write failed". I check the directory myself because errno after a high-level writer is not trustworthy for the path case. The directory part needs care: no slash means ".", and a leading slash alone means "/".

For memory, I wrap `start_script` in a try that catches `std::bad_alloc`, calls `note_out_of_memory()`, and alerts "out of memory while merging the parts of" the input. The state probably also gets set elsewhere when the grid code hits its limit, so I test `out_of_memory()` rather than a local flag. When it is set, the model is unfinished. I write nothing, alert that the output was not written, and skip `report_mesh`, so `same` is false. The write itself is also guarded against `bad_alloc`. Before writing I drop the script text by assigning an empty string, which frees its memory before the peak. I do not use `clear()`, since that does not release it. `Grid::destroy_grids()` still runs on every path once the script has been read.

A `ProgressReporter` lives for the whole run and prints a line on standard error for phases longer than a second. Writing is one named phase: `progress_phase` runs before `format.write` and `progress_done` after it. Unrelated to errors, the `--format` help now says that an output name's extension picks the format when no `--format` is given. The constructor is only reflowed.

Tests should pin down several cases. A nonexistent script gives a "FILE: cannot read the script: ..." line and a failing status. Output into a missing directory, into a path where a file stands in for the directory, and onto an existing directory each give the matching strerror text. A simulated allocation failure during the run leaves no output file, produces the "not written" message, and returns false. A normal run still writes the mesh and returns true.